A successful fetch currently hands callers the raw response text plus the address it finally came from, so every caller re-parses the status line and headers itself. Redirect handling and the Retry-After lookup also work from that raw text. I want a fetch to return an already-parsed response: status, headers, body and final address together. I also want the failure and outcome names to speak of HTTP in general, not only fetching. The connect-to override should accept exactly the host:port forms the rest of the HTTP code accepts, and nothing else. Errors and redirect behaviour must not change.

Today FetchOnce reads the reply through a ResponseReader and takes the document out as one string. HttpGetDocument then calls HttpStatusCode on that string, fails with kBadAnswer if no code comes back, looks up Location with HttpHeader, and passes the raw text to RetryAfterSeconds. On success it returns a three-part result: outcome, raw text and the final hop. Callers that want the status or a header parse the same bytes again, and the header lookup here is a separate scan of the text rather than a structured lookup.

My plan is for the reader to produce a parsed HttpResponse, via TakeResponse. HopAnswer will carry that object instead of a string. The status then comes from response.status, Location from headers.Find, and RetryAfterSeconds takes the header set. The final hop goes into response.address, so the result shrinks to the outcome plus the response. The reader will also take options.document_end from the fetch options, so it knows where the document stops. I am keeping the reader, not parsing after the loop, because it already decides whether the reply is whole, and it is the natural place to split the head from the body.

One thing needs care. The old "no status code → kBadAnswer" check disappears from the redirect loop, because the parsed response always has a status. So the reader's Finish has to return kBadAnswer when the status line is unreadable. I need to confirm that, or a malformed first line could come through as status 0 and be reported as a refusal. The redirect rules stay as they are: at most kMaxRedirects redirects, an empty or unresolvable Location is kBadRedirect, and a Location pointing to the same address is kBadRedirect too. Anything outside 200–299 is Refused with the retry delay.

ParseConnectTo currently has its own authority parser, and its rules are fairly specific. It looks for the last colon, which must not be at offset 0. A bracketed host must end in ']' and must not be empty, as in "[]:80". An unbracketed host must contain no other colon. The port must be 1 to 5 digits with a value from 1 to 65535. I will replace this with ParseAuthority and require a port. Before relying on it, I must check that it rejects the same forms: a missing or zero port, an empty host, and a bare IPv6 address.

I also need to check whether authority.host keeps or drops the brackets. The connect path used to strip them with Unbracketed before name lookup and TLS, and that helper is leaving this file. The brackets handling probably moves into the shared authority code, but I need to confirm that TcpOpen and the TLS host name still receive a bare IPv6 literal. The case-folding helpers now in the text header are probably what SameAddress should use for comparing host names.

The rename from FetchFailure to HttpFailure and from FetchOutcome to HttpOutcome affects every place that spells them, and so does the change in HttpDocument's shape. Callers that read the raw string or the separate hop field must move to the response object; those need a sweep. Tests should pin down several things. ParseConnectTo should accept "host:8080" and "[::1]:8080", and reject ":80", "[]:80", "::1:80", port 0, port 65536 and six-digit ports. A garbage status line should still end in kBadAnswer. A redirect chain should end with the final address in response.address. A 503 with Retry-After should report the delay. A redirect to the same address should give kBadRedirect.